The coil position study report treats a user's coil distance as simply not the best whenever another position scores even slightly higher. If the user's B is a hair below the top efficiency, or its 2:1 SWR band is nearly as wide as the widest one, the report still says "the highest efficiency is at B = …" as if the user should move the coils. The differences are within the model's own spread. The report should instead say that the user's position is effectively as good, and state how close it is.

Today efficiencySentence has one special case: the user's position is exactly mostEfficient. In every other case it builds "The highest efficiency, …, is with the coils at B = …" followed by the distance from the user's B. bandSentence works the same way. It names the widest band's position, then appends the user's band or a note that the SWR stays above 2 or the band is not closed. Neither sentence asks how big the gap is. A difference of a tenth of a point or so reads as a recommendation to move the coils, which is misleading, because the model cannot resolve differences that small.

I'll add two closeness thresholds in the anonymous namespace. The efficiency one is absolute at 0.005, which is half a percentage point. The band one is relative at 3 %, because band widths vary with frequency and an absolute kHz figure would not carry across. These checks apply only when the user's outcome is Found. The band check also needs the user's bandWidth to exist. I'll use the existing bandOf, bandWidth, bandKhz and metresText helpers rather than new formatting.

The reported gap rounds up. Efficiency goes to 0.1 point steps with a floor of 0.1. Band goes to whole percent with a floor of 1, so the report never claims "within 0 %". The band sentence has to keep the widestOnFifty wording ("on 50 ohm" versus "with an ideal match"). I dereference the widest band's width as present; that probably holds whenever a best position exists, but it's worth checking. std::ceil and std::max need <cmath> and <algorithm>, so I'll confirm those are included.

Tests should cover:
- a gap just under and just over each threshold;
- a tiny gap reporting 0.1 points or 1 %;
- a non-Found user outcome falling through to the old wording;
- the 50 ohm and ideal-match variants.